On Windows the program should find and load the maker's driver library itself when it starts, from the driver package folder on the current drive. If the library or one of its operations is missing, it should show an error box and exit with a failure status instead of opening its window. For that second way of reaching the driver to behave like the existing one, two things must hold for both: any exception a driver call throws reaches the program only as a Failure, and the instrument name is read the same way.

Right now `HvdllDriver` keeps two pieces of logic to itself. The first is a local `Guarded` template. It runs a driver call and turns a thrown `std::exception` into a `Failure` whose text starts with "Driver failure: " followed by `what()`. Anything else becomes "Driver failure: unknown exception". The second is `InstrumentName`. It looks up "DriverInstrumentName" once through `FindDriverExport`, caching the pointer in a function-local static. It returns an empty string when that export is missing or when it returns null. Both rules belong to the driver boundary, not to this one class.

The Windows path that loads the library at run time is probably a second `Driver` implementation. It needs exactly these two rules, and copying them would let the two drift apart. So I am moving the guard into its own header as `GuardedDriverCall`, with the same catch clauses and message texts. The name lookup becomes `ExportedInstrumentName`, declared next to `FindDriverExport`. `HvdllDriver` then only forwards its six operations and its name. That keeps this file free of `<exception>`, `<string>` and the failure header.

The new `ExportedInstrumentName` has to keep today's behaviour. That means an empty result both for a missing export and for a null return. It also means resolving the pointer once, since the old code resolved it a single time through a static. The loading driver still needs a look to confirm it also routes its calls through the shared guard. `LinkedDriver` can now throw, and `WinMain` catches that to show the box. Tests should pin down that a thrown `std::runtime_error` comes out as a `Failure` with the "Driver failure: " prefix and the original text. A thrown non-exception should give the fixed "unknown exception" message, and a normal return value should pass through unchanged. A further test should cover the instrument name being empty when the export is absent.